On Windows, there is no way to stop the programmer once it is busy. The progress window ignores its close box and has no Cancel button. Ctrl-C, SIGTERM or any other request to stop cannot end an alert that is already waiting for an answer. The user can only sit through a long wait or kill the process.

Users need two things. First, a Cancel button on the progress window during waits that can be abandoned. Second, any request to stop should end the message box on screen as if it had been closed. The other front ends get the same behaviour.

Today the Win32 window procedure swallows WM_CLOSE and passes everything else to DefWindowProcW, so nothing in the window can ask the program to stop. Alerts go straight to MessageBoxW, which blocks the main thread until the user answers. Even if another thread sets the new interrupt request, the main thread stays inside that modal loop. The UserInterface base now has interrupt() and offer_cancel(), both empty by default. For Windows I need to implement both, and make the alert path honour interrupt_requested().

For interrupt(), which runs on some other thread, I need to reach the message box owned by the main thread. I record that thread's ID in the constructor with GetCurrentThreadId(). Then I call EnumThreadWindows and match the "#32770" dialog class name. I then post WM_COMMAND with the box's escape ID, which is how it would react to Escape or its close box. The escape ID depends on the buttons: IDNO for yes/no boxes, IDCANCEL otherwise. alert() writes it into an atomic just before calling MessageBoxW, because interrupt() reads it from another thread.

The Qt version just closes the active modal widget through a queued call. I can't do that here, because MessageBoxW offers no handle, so posting to the thread's window is the closest match.

There is a race: the request can arrive after alert() has built its text but before the box exists. In that case EnumThreadWindows finds nothing. So alert() checks interrupt_requested() first and returns the unanswered result directly: 1 for OK-only, 2 otherwise, as the Qt code does. A request that lands in the narrow gap between that check and the box appearing is probably still missed. I should keep that in mind rather than claim it is closed.

For the button, the window procedure handles WM_COMMAND with kCancelButtonId and BN_CLICKED by calling request_interrupt(). offer_cancel() creates a BUTTON child just below the controls' area and right-aligned to the window's right margin. It also sends the window font to it, and grows the window by the button height plus that margin. Withdrawing the offer destroys the button and shrinks the window back.

To do that, the window has to remember its client width, client height without the button, and margin. The layout code currently computes these and throws them away. I'll store them on Window and pull the sizing-and-centring code into a free place() helper, so layout and offer_cancel share it. The call is idempotent: offering twice or withdrawing twice does nothing, and an unknown ref is ignored. One thing needs a look: if layout runs again while the button is up, place() returns the window to the height without the button. The button keeps its old position, so an offer may need to be re-applied afterwards.

Tests are hard to write against real Win32 windows, so the shared behaviour matters most. Once the interrupt is requested, an alert returns the escape answer without blocking: 1 for OK-only and 2 otherwise. offer_cancel toggles cleanly and ignores repeats. Where a Windows test harness exists, it could enumerate the thread's windows after offering and check that the window grows by the button height plus margin.